When a serial port cannot be opened because another program already holds it, the app reports a permission problem. That sends users off to fix their account rights when they really need to close the other program. The report should say the port is busy whenever the user does have rights to the device.

Right now QtSerialPort::open maps QSerialPort's error through errorKind. It stores the status, falls back to Other if the result is None or Lost, then resets the port and returns. The trouble is that QSerialPort reports PermissionDenied both when the device file is off-limits and when another program holds the port, through its lock file or a busy tty. So a plain busy port looks like a rights problem. I don't want to parse errorString, because that text is localized and varies by platform. I'll check the device file itself instead. The port name goes through deviceFilePath, which I assume lives in port_messages.h and still needs a check there. If QFileInfo says the file exists and is both readable and writable, the user has rights, and I report InUse instead.

Only PermissionDenied gets reclassified. If the file is missing or lacks read or write access, the error stays PermissionDenied. A test should pin down both cases. An accessible device that fails to open because it is locked should give InUse. A device without access should still give PermissionDenied. The message code that consumes InUse probably needs a look to make sure its text fits the case.